When `weights` has the wrong shape, the error says it "must be a K x B matrix", but a matrix with 0 rows is also accepted as "no weights". That misleads users. The message should name both accepted forms. The `keep` error text should likewise describe its accepted alternative the way users pass it.

In `row_inputs`, `weights` is only checked when `weights.nrow() != 0`. So an empty matrix means "not supplied", and anything else must be `in.K` x `in.B`. `check_dims` builds its message as "<name> must be a R x C matrix, not r x c". The empty-matrix option never appears in it. I'll give `check_dims` an optional `other` text, defaulting to empty, and insert it between "must " and "be a". Passing "have 0 rows or " here gives "weights must have 0 rows or be a K x B matrix, not ...". Every other caller keeps its current wording because of the default. I prefer this to a separate optional-matrix helper because the dimension text and the refusal logic stay in one place.

For `keep`, the alternative passed to `check_optional_length` becomes "NULL" rather than "NULL or empty". That matches how users normally omit the argument. An empty vector still passes, since `keep_codes.size()` is 0 either way. I still need to check how `check_optional_length` composes its sentence so the result reads well. Tests should pin the full `weights` message for a wrong-shaped, non-empty matrix. They should also confirm that a 0-row matrix is accepted and that the `keep` message carries the new wording.